The fuzz harness opens its input the way blockavg does, but it never reads compressed input through the background decompression thread that blockavg uses when processors are to spare. So that threaded path goes unchecked. Compressed input should be opened, and decoded on its own thread where there is a spare processor, in one shared way. Then the harness and the program behave alike and the fuzzer covers what users actually run.

Right now averageInto calls openText, checks for a null source, and then builds a BackgroundSource in a std::optional only when the input is compressed and usableProcessorCount() is above 1. runInMemory in the fuzz code calls openText and reads text.source directly, so settings.threads never reaches the decompressor. I want one object that holds the decoded input and the optional background reader together. It takes the raw source and a processor count and answers readable(), compression() and source(). Both callers then pick the same path. The old struct keeps its job under the name DecodedInput, because textOf still wants the raw result without a thread. That one object also keeps the background reader alive while the run reads from it, which the optional did by hand.

Running the threaded path in the fuzzer exposes a subtlety. For a damaged compressed stream, where the text ends depends on where the decompressor finds the damage, and that can depend on how the compressed bytes arrive. So the reference pass for damaged input keeps the same chunk size and varies only the thread count. Tests should pin down that threads never change the output, and that unsupported compression still reports the error.